The console's text box spends too much processor time painting. It is repainted every time a few lines arrive on top, and while the monitor polls beside a running scope that happens many times a second. On each paint every visible line is measured and drawn from scratch, even though most of them are only moving down unchanged. Repainting a full console should not keep re-doing that work for lines that have not changed. The text must look the same as today: same baseline and same selection highlighting, including lines that mix scripts and fall back to another font.

Today, paintEvent walks the visible rows and calls painter.drawText at each line's baseline. It calls it a second time under a clip band, with the HighlightedText pen, for the selected part. Each drawText shapes the string anew, finding its glyphs and their positions, and that costs far more than rasterising. Lines are identified by age, which stays fixed as new lines push older ones down. So age is a natural key for keeping a line's shaping between paints.

I'll keep one QTextLayout per age, non-wrapping, with caching on and a single line laid out once. I'll hold two maps. At the start of a paint the current map becomes the previous one, and each line drawn is moved across from it when its text still matches. Anything not drawn this time drops out on the next swap, so the store never grows past what was last in view. I keep the text check because a line may be rewritten in place while keeping its age. A change of font must throw everything away, so I remember the font used and clear the maps when it differs.

One subtlety is placement. QTextLayout::draw takes the top-left of the line, not the baseline. A fallback font can make the line's own ascent exceed the font's, so I place it at the font's baseline minus lineAt(0).ascent(). That keeps baselines where they are now. The selection overdraw reuses the same layout, so it shapes nothing twice. The header needs the two maps, the remembered font and the new includes. A test worth adding repaints a console of about a hundred lines repeatedly and checks that the drawing stays correct. Separately, I'll look at whether raster fills wake many pool threads; a test could count the pooled threads after repaints.